The grid's date and time cells keep their own private rules for writing a date in the short format, reading and writing a time of day, and they always use a colon as the time separator. Other editors that show dates and times can't share those rules, so they would drift apart. The time separator should come from the format settings like the date separator does. The shared date code should also be able to move a date by whole years and months without failing on days like 31 January, and give the current local date and time.

Today the cell code builds its date format in an anonymous namespace. It takes the short date format, falls back to "dd/MM/yyyy" when empty, and widens "yy" to "yyyy" so a written date doesn't read back in the first century. Its private parseTime splits on a literal ':', and SetTimes formats with a hard-coded "%02ld:%02ld:%02ld". None of this is reachable from the editors, which are moving onto shared custom controls. FormatSettings has a DateSeparator but no time separator.

I'll move these rules into the shared date module and declare them in its header. Cell code then calls DateToShortText, ParseTime and TimeToLongText, and the anonymous namespace goes away. I'll add TimeSeparator to FormatSettings with a default of ':', so existing behaviour holds unless someone changes it. ParseTime keeps the old rules: trimmed, two or three whole non-negative fields, hours up to 23, minutes and seconds up to 59, and a fourth field rejected. One small difference: the old code used QString::replace, which replaces every "yy", while the new one replaces only the first. For any sensible format that's the same result. The caller passes a local double into ParseTime's TDateTime&, which probably works because TDateTime is a double alias; I should check that.

For month stepping I could reuse GetNextDate. Its month branch seems to pass the original day straight to EncodeDate, though, so 31 January plus one month would probably throw. Other callers depend on GetNextDate, so I'll leave it alone. Instead I'll add StepDate. It works on a total month count with floor division so negative steps cross year boundaries correctly. It clamps the day with daysInMonth, throws EConvertError outside years 1 to 9999, and adds back D - floor(D) to keep the time of day. For dates before the epoch that fraction needs a look. Now() converts QDateTime::currentDateTime through EncodeDate plus milliseconds of the day over 86400000.

TimeToLongText rounds to the nearest second and reduces modulo 86400, so a time just short of midnight comes out as 00:00:00. Tests should check that StepDate turns 31 January plus one month into 28 or 29 February. They should also cover a negative month step across January, an out-of-range year throwing, and the time fraction surviving the step. For ParseTime: "9:05" and " 09:05:30 " are accepted, while "24:00", "1:60", "1:2:3:4", "-1:00" and an empty string are rejected. A non-colon TimeSeparator should be honoured both when parsing and when writing. For the date format: "dd/MM/yy" becomes "dd/MM/yyyy" and an empty format falls back to the default. Grid round trips through SetTimes/GetTimes and SetDates/GetDates should still agree.